Three problems show up in the VST2 wrapper when the host does things in an unusual order. First, if the host announces a new block size while the plugin is running and then renders, the wrapper cuts audio into pieces of the new size. The processor and the scratch buffers were only set up for the old size. Second, a parameter the host sets while the plugin is suspended is missing from a chunk saved before the next block. Third, parameter or bypass changes the host made just before loading a chunk are applied on top of the loaded state. All three should be fixed so that saved and restored state, and block processing, stay consistent.

Today `resume()` passes the current `blockSize` to `setupProcessing` and sizes each `scratch` channel to it. `render()` also splits oversized host buffers by `blockSize`, but it reads that member every call. A host that changes the block size while the plugin is active updates `blockSize` without a resume. The next render then hands the processor pieces longer than it was prepared for, and longer than the scratch buffers. The announced size and the size in effect need to be two separate values. I will record `processingBlockSize` at resume time, use it for the setup, the scratch sizing and the splitting loop, and keep `blockSize` as the announced value that takes effect at the next resume. I prefer this to re-running setup inside `render`, because changing processing setup while the processor is active is exactly what resume already handles.

Parameter changes reach the processor only through `takePendingChanges()` feeding `changes` into the next block. While suspended there is no next block, so `getChunk` asks `component->getState` for state that lacks those edits. When not active, I will take the pending changes and call `process` with zero samples, carrying only `inputParameterChanges`, then clear `changes`. When active, I will leave things alone, since the next block delivers them just as it does for any other change. Flushing only in this case also keeps the audio thread's ownership of `changes` intact while processing runs.

Loading a chunk is the reverse problem. Dirty `pending` entries from before `setChunk` would be applied by the next block and overwrite the loaded state. When `setState` accepts the stream, I will clear the dirty flag for ids below `Vst::Quillon::kPitchBendId` and for `kBypassId`. The ids at pitch bend and above, other than bypass, are probably performance data, not saved state, so they keep flowing. A rejected chunk leaves pending changes untouched. `syncControllerWithComponent` still runs either way. Both helpers need declarations in the header next to `queueChange`.

Tests should pin down several things. Calling setBlockSize with a larger value while active, then rendering more frames than that, must never give the processor a piece bigger than the size from the last resume. After a resume, the new size should apply. Calling setParameter while suspended and then getChunk should produce a chunk holding the new value. Calling setParameter and bypass before setChunk, then rendering a block, should leave the loaded values in place, while a queued pitch bend is still delivered.